When a render is run again into a folder that already holds frames, nothing can tell a finished frame from one that was cut short, damaged, or written with other settings such as another size, bit depth, or half versus float EXR channels. Either every frame renders again, or bad files are kept. A re-run should be able to check each existing file in every supported format against what writing that frame now would produce, and render again only the frames that fail.

Each ImageFormat entry now carries a name, its extensions, a recogniser, a probe, a read and an encode. That is enough to write a frame or load an image, but not to ask whether a file on disk is the whole of what encode would write for given settings. A read succeeding proves little: libtiff passes over a tag whose value is missing, and an EXR can be cut inside its chunks. So I am adding a per-format holds hook that takes the file's bytes and the expected outcome: width, height, depth and whether EXR channels are float. The hook checks structure to the end of the file and decodes every pixel. For TIFF that means the directory and its values lie inside the file, the layout is RGBA with straight alpha, contiguous, in strips, deflate-compressed, every strip present, then a full decode. The EXR side needs channel names, the display window, and a survey of how much of each chunk is present. I am not reusing ImageWriteSettings as the input, because a re-run compares outcomes, not the requests that produced them.

A file-level wrapper, fileHoldsImage, maps everything else to false: a missing path, a device, a short read, or a ToolError thrown by the hook on a damaged file. An ImageFormat initialiser that leaves out the new member leaves it null, which probably means PNG and EXR need hooks too. Tests should write a frame and see it accepted, then check that truncating it, changing the expected depth or size, or swapping half for float in an EXR makes it rejected.